Revealing a local path in the local files tree often does nothing. When the folders leading to the path have not been read yet, the tree neither expands them nor selects or scrolls to the entry, which happens for example right after a download into a folder that was never opened. The path should be revealed reliably, even once the file system model finishes reading those folders later.

Right now revealPath asks localModel->index(path) for the target and returns at once if the index is invalid. The QFileSystemModel reads folders in the background, so a folder that has not been loaded yet gives an invalid index. The reveal is then silently dropped, and nothing retries it when directoryLoaded fires later. The existing directoryLoaded handler only resizes column 0. My fix is to remember the requested path in a pendingReveal member and move the expand/select/scroll logic into a private applyReveal(). revealPath sets the member and calls applyReveal right away. The directoryLoaded handler calls applyReveal before resizing the column, so each loaded folder moves the reveal forward.

Some edge cases. The model names folders by clean absolute paths, so I normalise the input with QDir::cleanPath on QFileInfo::absoluteFilePath. An empty path clears the pending state. I clear pendingReveal once directoryLoaded reports exactly that folder, so later loads don't keep yanking the selection back. If the target is a file, the pending state probably lingers until another reveal replaces it, which is worth checking. The header comment needs updating. A test should reveal a deep, unloaded folder and check that it ends up expanded and selected after loading.